The emulated platform's host file writes cannot be made to fail on demand. Tests can only reach the failure branches of whole-file replacement, exclusive creation, appends and the low-level write loop by breaking the real filesystem. We want a way to make these operations fail at chosen points: before open, during write, before fsync and before rename. Then the cleanup and error reporting on those paths can be covered by tests.

Today WriteAll loops over ::write and only fails when the kernel reports an error. ReplaceHostFile opens a temporary beside the target with O_EXCL, writes, fchmods, fsyncs, closes, repeats the read-only check and then renames. If any step fails it unlinks the temporary. CreateNewFile unlinks a half-written file, and AppendToFile has its own open logic. None of these failure branches is reachable in a test without hard-to-arrange disk conditions. I'll add a small fault_injection header that exposes InjectedFault(), a predicate tests can arm, and consult it at each step that has a distinct failure outcome. Wrapping the syscalls themselves would be the other route, but it is more invasive. A predicate at the decision points keeps the real calls untouched when no fault is armed.

Placement matters. In ReplaceHostFile, a fault at open must return before any temporary exists. A fault at fsync must come after the fd is open, so that close still runs and the temporary is unlinked. A fault before rename must leave the target unchanged and remove the temporary. In CreateNewFile I also reorder the fsync check so fsync is skipped once the write has already failed. AppendToFile gets a fault check right after path resolution, before it opens anything. Tests should arm each point separately and then check three things: the return value is false, no temporary remains, and the original file bytes are unchanged.